The scripting sources use a mixed layout. Function bodies open their brace on a new line, and some statements run far past the width the rest of the code keeps to. Short case labels share a line with their return, and wrapped boolean and string expressions put the operator at the start of the continuation line. This makes diffs noisy and reviews harder. Reformat the formatting and calendar helpers to the one style the other scripting sources are moving to. Behaviour must not change at all: every output string, parse result and error stays exactly as it is.

This file holds the Delphi-style formatting and calendar helpers: floatToStr, strToFloat, strToInt, the FormatFloat section parser, formatDateTime, formatText, and the encode and decode date and time routines. Each function definition except `pad` opens its brace on its own line. Several expressions run past roughly 100 columns, such as the fixed-decimal branch in floatToStr, the character whitelist in strToFloat, the exponent test in parseSection and the exponent body in applySection. Wrapped conditions put `||`, `&&` and `+` at the head of the continuation line. `pad` is a one-line function, and the `default:` in formatText's switch throws on the same line as its label. The value, string-list and compiler sources have the same habits, so the fix is one style applied across all of them, not edits to this file alone.

The need is consistency. Where the sources already disagree with the layout the project is adopting, every later edit mixes real changes with whitespace churn. The simplest lasting fix is to run the formatter with the settings the project is moving to, probably attached braces, a column limit near 100 and binary operators at line end, and accept its output for the whole file. I don't want to hand-edit only the worst lines. That would leave the file half-converted, and the next formatter run would churn it again.

Accepting tool output still means reading it for anything semantic. Ternaries that get broken onto `?` and `:` lines, such as the hex versus decimal choice in the `d/u/x` case and the `g` precision branch, must keep the same grouping. The parentheses are unchanged, so they do. The long `pd, pm, py` declaration splits across two lines but stays one declaration with the same initializers. The chained `QString::number(...).toUpper().rightJustified(...)` for `p` only gains line breaks.

A few details need a second look. applySection has a trailing `// a >= 0` comment after its parameter list, and the formatter keeps its opening brace on the next line instead of pulling it up. That is acceptable, and I'd rather not move the comment to force uniformity. The FloatSection field comments stay column-aligned, only with less padding. The forward declaration of appendDateTime stays above its definition. Comments such as the Delphi exponent note and the note about exponent versus fixed forms must survive word for word.

The other sources get the same treatment. The Builtin enum becomes one enumerator per line. The Value conversion switches move each `return` below its `case`. The TStringList constructor and Insert registrations wrap their lambdas. None of this should touch declarations in headers, unless the formatter also reaches those, and I still need to check that.

There is no new behaviour to test. The existing script and formatting tests should pass untouched, and that is the check. Their coverage matters most where the wrapping lands: strToFloat rejecting stray characters, FormatFloat exponent sections with `E+` and `E-`, `%x` and `%d` with negative values, and date order parsed from the short date format. A formatter dry run over the tree that reports no further changes would confirm the layout is stable.